A generation run captures the chosen draw and the two before it by evaluating and stepping back, and every one of those calls re-reads the draw file. One operation should work from a single read of the draws, so that all its steps see the same data.

Today SpeedButton5Click does several things in one call. It checks that the draw file exists, shows the "read the draws first" message and creates the file empty when it is missing, then reads every record into a vector and evaluates. The navigator's step does its own readAll as well. captureRecentDraws calls SpeedButton5Click twice and SpeedButton6Click twice, so it reads the file four times, checks a Status after each of the first three calls and returns the last one. I keep the Status-returning button entry points and add overloads that take a const History snapshot and return nothing, since they no longer do any I/O.

I also move the missing-file handling into openHistory, which reports through created whether it had to create the file. The run can then show the message once and skip the first evaluation, as the button still does by returning early. The records become a span over the snapshot. The generation run now takes the snapshot and the created flag as parameters, so the code that calls it needs a look too. Because the button names are now overloaded, taking &SpeedButton6Click is ambiguous, and the Navigator test needs an explicit function-pointer type. Tests should check three things: the button still creates an empty file and returns Ok without evaluating, an unreadable file still comes back as an error, and the snapshot overloads give the same sheet state as the file-reading ones.